The test servers are launched by running a bare "python3" looked up on PATH. On machines where that name is missing, or points to the wrong interpreter, the update and HTTPS server tests fail to start. Tests should use the interpreter that the build chose, so they run the same everywhere.

Right now UpdateTestServers::startServer passes the literal "python3" to QProcess::start, along with the server script, the root folder and the .pem and .key paths. If that name does not resolve, waitForStarted fails and the test reports "python3 did not start". The build already knows which Python it found, so I want the launch to take that path from a compile-time define, MIXORA_TEST_PYTHON3, the same way MIXORA_UPDATE_SERVER_SCRIPT is passed in. I prefer that to searching PATH at run time, which would just bring the guessing back.

The argument list stays the same; only the program changes. TestHttpsServer has the same hard-coded "python3", so it changes too. The build files still need a look: both test targets must define MIXORA_TEST_PYTHON3, or these files will not compile. The error text "python3 did not start" can stay. A useful test is that both servers start on a machine where "python3" is not on PATH.